Copying a very large grid selection in the background goes through several copies of the text. The copy thread fills its own UTF-16 string, and then the GUI thread converts that string into the QString that goes to the clipboard. For selections of a hundred megabytes, that extra copy doubles peak memory and stalls the GUI thread. The text should be built directly in the string the clipboard receives.

Right now TCopyJob::Run sizes its own std::u16string Text from GridClipboard::CopyTextBound. It writes into that string with WriteCopyText and then shrinks it to the written length. Later, LookAtCopy on the GUI thread calls TakeText and converts the result to a QString with U16ToQString. That conversion is a second full-size allocation and copy of possibly a hundred megabytes, made on the GUI thread, and both strings briefly exist together. I don't want the job to know about Qt, so I'll let the caller pass an optional buffer callback. The job asks it for room for the bound, writes there, and records how much it wrote. The grid's callback makes an uninitialized QString of that size in a shared_ptr it keeps, and LookAtCopy moves that string out and truncates it to the job's Length(). Without a callback the old Text path stays as it was, except that Written is also set.

Edge cases: when the job is stopped or runs out of memory, Written has to go back to 0. The bad_alloc handler catches a failed allocation inside the callback too. When the row list is empty, the callback is never called, so the QString stays empty and the truncate to 0 is harmless. The grid's destructor resets the job before the string, though the callback holds its own shared_ptr to the string while the thread may still be writing into it. Tests should check that Length() equals the written size with and without a buffer, and that it is 0 after a stop.